Requests that reach the app from outside (addresses, files to open, text or items for a new draft) are queued and handled directly inside the application controller, with no limit on their size or on how many wait during launch. A huge or malformed argument, or a flood of them, should be refused while the bus keeps answering. Outside text should be treated as data, and the order of arrival kept.

Today AppControl holds a Pending struct with a Kind of Url, File, Text or Item, a list m_pending, and an m_acceptsDocuments flag. queueOrHandle appends to the list until accountsLoaded flips the flag and drains it in order through handle, which dispatches to processURL, handleOpenFile or m_window->newDraftWithPasteboard. Nothing bounds the length of a path, text or address, the fields of an item, or how many requests pile up. The controller is also the wrong place to grow that checking. So I'm moving the whole queue-and-dispatch role into its own class, which AppControl owns through a unique_ptr and forward-declares in the header. It is created in the constructor right after s_instance is set so nothing that arrives early is lost. accountsLoaded hands it the BlogController and the plugin installer, then starts it. The check that decides whether to open an empty draft asks whether requests are waiting instead of looking at m_pending. The entry points become plain forwards, and the empty-string guards probably belong in the new class.

Tests need to pin the bounds exactly. A path of 4096 bytes is taken and 4097 refused, counted in encoded bytes, not characters. Text is capped at BusBounds::MaxTextLength and an address at MaxUrlLength. An item may have at most 16 fields, all of them text, with their combined length capped. The tests also check that too many waiting requests are refused and that slow requests leave the bus answering. BlogController's pasteboard path should sanitise HTML rather than strip wrappers by regex.